The archive component in the control decides on its own whether an archive program is installed, by reading a Tolvar version from the machine registry. That duplicates the decision the archive storage factory should own, and it can refuse an archive that is configured. The control should rely on a single source for whether an archive exists.

Today the TVeskApplication constructor first calls archiveProgramInstalled. That function reads the Version value under SOFTWARE\ZOV\Tolvar from the machine settings store. It returns false if the value is missing or if its local 8-bit form is longer than 32 bytes. Only after that check does the constructor call createArchiveStorage and return early on null. So two separate conditions gate the archive. The registry probe is a second, narrower rule that can disagree with whatever the storage factory uses.

The journals installation now gives the storage hook a check on archive::configurationExists. The hook returns nullptr when no archive is configured. That makes the factory the single gate, so I drop the registry helper and keep only the existing null check, with a comment saying the factory decides. I still need to confirm that every createStorage hook follows this rule, including any installed elsewhere. A test should build the control once with a factory returning null and once with a real storage. It should check that the first leaves the control without storage and the second proceeds, whatever the registry holds.